Port calls that report a status code can have that result dropped silently by callers, and nothing warns when it happens. Purge takes its direction as a bare integer, so any number compiles. The stdio-backed port also keeps its own copies of state and hooks that the serial ports share, and it has no idle behaviour of its own. The stdio port should match the serial ports: ignored status results are flagged at compile time, the purge direction is type-checked, and idling waits briefly for input. It should still sleep when input is already buffered.

Today StdioPort declares its operations as plain int-returning overrides: OpenDevice, SetQueues, SetFlowControl, SetBreak, Signal, SetFormat, PutByte, PutString, SendImmediate, GetByte, Read and Purge. A caller can throw away a LINK_FAILED from any of them and the compiler says nothing. Purge(int direction, int count) accepts any integer as a direction. The class also declares its own pure virtual Refill(), its own empty DropOutput() hook, and the fields inputFlow_ and outputFlow_. These duplicate what the serial ports need as well. It has no Idle() override.

The serial ports are getting the same treatment. Win32SerialPort and PosixSerialPort mark the same operations [[nodiscard]] and take a typed purge direction. Win32SerialPort is also dropping its local input-buffer size and idle-slice constants. From that I infer the buffered input, refill, output drop and flow-control fields probably now live in CommPort. That still needs a check in the base header before I rely on it. If they do, StdioPort has to follow. Refill() becomes an override of the base's pure virtual and stays abstract here, so the terminal and pipe subclasses still provide it. The local DropOutput() declaration and the two flow fields go away. FlowControlChanged() stays as StdioPort's own hook, and its comment still names inputFlow_ and outputFlow_, now inherited.

Refill's contract also widens. It used to return LINK_FAILED once input ended. Now any negative code ends input, with LINK_LINE_LOST where the port loses the line along with it. That lets a terminal hang-up be told apart from a plain end of file. The comment needs to say this, and the subclasses' Refill implementations need a look to see that they return the right code.

I am adding an Idle() override rather than leaving the base behaviour, because a stdio port has buffered input. When bytes are already buffered, waiting for input would return at once and turn a caller's idle loop into a busy spin, so Idle() sleeps a slice instead. Otherwise it calls WaitForInput() for a slice, so arriving input wakes it early. Idle() gets [[nodiscard]] like the others. GetFlowControl and GetLineSnapshot stay without it, since they are queries whose results callers often use only through their out-parameters; ReadModemStatus stays without it too, and GetFormat returns nothing to mark.

Marking results [[nodiscard]] will probably surface warnings at existing call sites, and each one needs either real handling or an explicit discard. Tests should cover four things:
- Idle() with buffered input returns without consuming it.
- Idle() with an empty buffer returns once input arrives.
- Purge on input drops buffered bytes and returns LINK_FAILED when more than count keeps arriving.
- A lost line surfaces as LINK_LINE_LOST rather than an ordinary end of input.